A loop or function whose last condition skips past its end starts again from its top within the same fetch. If that top holds the same kind of condition, the script nests without end and the stack gives out. Such a script should stop with one logged error, not crash, and the source should count as run out.

Today each condition reads what follows it from inside its own fetch, so a chain of conditions nests. kMaxNesting, set to 1000, caps that depth, and its comment assumes only a long chain can get deep. A skip that wraps around in a loop, such as a loop1queue whose unknown test's skip runs past the end and restarts at the same test, is not a chain. It simply repeats, and at depth 1000 the stack may already be too deep. Real chains are a few conditions long, so I lower the bound to 200 and rewrite the comment to explain why it exists.

When the bound trips, getnextcommand catches the EngineError and logs it, but it still returns whatever partial command it had gathered. Instead it should return kSourceEnd. The cursor stays past the faulty text, so a tick step that reads until "end" always finishes, and the next fetch carries on from there. A test should check that the wrapping loop returns kSourceEnd, logs exactly one "nested deeper than" line, and leaves skipnext false.